The entry point of the `tasc` command-line tool has lines that break the project's formatting style. The `CLI::App` construction and the loop over subcommand registrations are too long or wrapped awkwardly. They should be reformatted to match the formatter's output so format checks pass, with no change in behaviour.

In `run`, the `CLI::App` is built on a single line holding a long description string and the name "tasc". That line is probably past the column limit the formatter enforces. The range-for over the four `tasc::cli::AddCommand` pointers (sim, check, beacon, report) starts its initializer list on the `for` header line and wraps the rest with deep alignment, which is not how the formatter lays it out. Neither is a logic problem. Both are only layout.

I will rewrap the `CLI::App` braces so the description and the name each sit on their own continuation line. I will also break the loop header after the colon so the braced list gets a normal continuation indent. The strings, the order of the registrations, the version flag and `require_subcommand(1)` must stay exactly as they are. No test is needed beyond confirming the formatter reports nothing left to change and the existing CLI tests still pass.